The headless station reads events from a stream, one line at a time, and does nothing else while it waits for the next line. Badge and barcode readers that the form opens as devices therefore never get a turn. Their packets sit unread until some input line arrives, or they are never handled at all. I want the headless station to respond to reader data as soon as it arrives, even while standard input is idle, and to write a state line after each packet. Scripted runs and tests need to see reader-driven behaviour as it happens.

Today `HeadlessStation::run(std::istream&)` writes the first state line and then loops on `std::getline` until input ends or `hidden_` is set. That call blocks. The host interface now lets the form ask to be told when a descriptor becomes readable, through `WatchReadable(fd, ready)` and `Unwatch(fd)`. The headless host needs a wait that covers the input and those devices together. A blocking `getline` cannot serve both, so the fix is to poll descriptors directly.

I am adding `run(int input)`. Each pass builds a `pollfd` set with the input first and then every entry in `watches_`, and waits with no timeout. Watched descriptors are handled before the input. If one reports `POLLNVAL`, it was closed without an `Unwatch`, so I drop it; otherwise nothing would ever come from it. Input is read with raw `read` into a pending buffer and split on newlines. A trailing partial line is handled at end of input, which matches what `getline` does with a last line that has no newline. `EINTR` is retried both from `poll` and from `read`. `run(std::istream&)` forwards to the new overload when given `std::cin`. That is only correct if nothing has read standard input through the stream first, since buffered data would be lost. I believe that holds and say so in a comment. Other streams, such as test strings, keep the `getline` path.

`deliver(fd)` takes a copy of the handler before calling it. A handler may call `Unwatch` on its own descriptor, for example when a reader is unplugged, and that would destroy the function while it is still running. The handler is called repeatedly while it returns true, and a state line is written after each packet, so one readable event can yield several packets. The loop also stops once `hidden_` is set. `deliverReady(timeoutMs)` exposes a single bounded wait, so tests can push bytes into a pipe and drive delivery without going through `run`.

Tests should cover several cases:
- A watched pipe that gets data while stdin stays quiet produces a state line per packet.
- Unwatching from inside the handler still finishes the delivery.
- A closed watched descriptor does not make the loop spin.
- The final line without a newline is still handled.
- Hiding the window stops both input lines and deliveries.

The Qt host needs a matching socket-notifier implementation, and it is probably worth checking that the form's deferral of events while busy interacts well with packets arriving mid-event.